The engine host guards against being started with a closed stdin, stdout or stderr, and reports output that could not be written at exit. That guard lives only inside towerhost's own startup, with the "towerhost" name hard-coded. Other hosts built on the same shared code should get the same protection and messages under their own program name.

Today towerhost's main checks descriptors 0 to 2 with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null, which takes the lowest free descriptor and so should land on that same number. If it lands anywhere else, it gives up. Without this, the lock file or some later file would quietly become stdout or stdin. At the end, main flushes stdout. If the flush fails, ferror is set, or stdout had been closed, it prints "cannot write standard output" and fails the run. I am moving both halves into the shared host code next to Fail, with the comments going into the header. towerhost then makes one call at each end. The messages use g_program instead of the literal name. I still need to check that g_program is already set at the very start of main.

The behaviour should stay exactly as it is. errno is set to EBADF when stdout was closed, so the message gives a reason, and to 0 otherwise. That way a flush failure reports its own errno, or else "an earlier write failed". The shared file probably needs fcntl.h, cerrno and cstring. The call has to stay ahead of anything that opens a file. Tests should cover three cases: running --help with stdout closed exits 1 with the message, writing to /dev/full fails, and a closed stdin never reads from the lock file.